When a set of files is saved, each new file takes the owner, group and permissions of the file it replaces. The identity recorded for the journal and the ownership given come from separate looks at the name. Another user who may write the folder can swap the file between those looks, so a new file gets the wrong owner or bits. The same happens when a file is added at a new member's name or a member is taken away mid-write. The save should then refuse, name the member, and leave everything as it was.

Today FileOwnershipAt opens the name with O_PATH and O_NOFOLLOW and hands the descriptor to OwnershipOfPathDescriptor. FileIdentityAt opens the name again, separately, to fstat it. The commit calls one and then the other for each member, so the identity written into the journal and the owner, group and bits given to the new file can belong to two different files at the same name. I want one opening to yield all three: identity, stat-derived ownership, and access list. So FileOwnershipAt takes an optional FileIdentity out-parameter, fstats its own descriptor, builds the ownership with OwnershipOfStat, and reads the access list from that same descriptor. It clears the out-parameter first, so a failed open or fstat reports "nothing there" and not stale data.

FileIdentityAt no longer needs its own descriptor once ownership no longer depends on it, so a plain fstatat with AT_SYMLINK_NOFOLLOW does. Its remaining callers probably only want the identity and stat, but they still need a look.

The commit then looks once per name and caches the ownerships. It compares each identity with what the writer saw when it made the new file. A mismatch refuses with one of three messages: a file put at a name that was empty, a name leading to another file, or a file taken away. The main file is looked at only when an added member needs its ownership and it is not already cached. Tests should pin down all three swaps by another user in a world-writable folder. They should check the exact refusal text, that the other user's file stays as it is, and that the user's files keep their bytes and their 0600 root ownership.